The comparison text in the window is wrong in several ways. An exact null is printed as "null dB", and in English even when Italian is chosen. The figure rows show raw runner keys and %g output with exponents. The window's own decimal and grouping separators are ignored. Columns go out of line when a name holds accented or other non-ASCII characters. The album verdict says B is louder or quieter "by 0.0 dB" when the difference is below a tenth. The window should read cleanly in the user's language and settings, and the command-line runner's output should stay as it is.

Today `PairTable`, `AlbumTable` and `AlbumVerdict` take only a `Language` and look up the fixed words with `WordsOf(language)`. So the separators are always the language's defaults. `Fmt` returns the literal string "null" for minus infinity, whatever the language. The residual slot in `tableLine` is followed by " dB" in the template, so an exact null reads "null dB". Each figure row goes through `snprintf` with "%-18s %14s %14s %14s". That means `%.6g` values, exponents for large or tiny numbers, the bare key as the name, and padding counted in bytes. For the album, a level difference is always put as louder or quieter, even when `Fmt("%.1f", ...)` rounds it to 0.0.

First I give the three text functions overloads that take a `CompareWords` directly. The `Language` versions become thin wrappers, and `AlbumTable` passes its words on to `AlbumVerdict`. The window can then build words with its own separators through the new `WordsOf(language, separators)` and hand them in. `Verdict` needs the same overload so the separators reach it too. Threading a separate `Separators` argument through every call would also work, but the words already carry `separators`, so one object is simpler.

For the null, I move " dB" out of `tableLine` in both languages and add it in code only when the residual is finite. The infinite case gets a new `nullDb` word ("null", "nullo"). `Fmt` and the verdict's `Db` return that word too, so the runner's English text is unchanged.

For the figures, a new `figureLabels` switch in the words chooses between the two styles. When it is off, `Figure` falls back to the exact `%.6g` / `%+.6g` output the runner has always printed. When it is on, whole numbers below 1e15 are grouped with `FormatNumber` and the window's separators, with the sign added by hand. Other values get fixed decimals, `clamp(6 - digits, 0, 6)` of them. Trailing zeros and any dangling point are trimmed, and "-0" or "+0" become "0", so a delta that rounds to zero shows no sign. Non-finite values still go through `Fmt`. Names come from `FigureLabel`. These are longer than the keys, so the name column widens from 18 to 28 when the labels are on.

Alignment is the subtle part. The Italian names contain "µ" and "ù", which are two bytes in UTF-8, so `PaddedRight` counts characters by skipping continuation bytes. `PaddedLeft` counts bytes. That only holds if the figure text stays ASCII, so I still need to check whether a grouping or decimal separator can be multi-byte. If it can, it needs the same character count.

For the album, when the absolute difference is below 0.05 dB, the verdict uses the new `albumSameLevel` sentence with the two DR values and makes no claim of louder or quieter. Otherwise it keeps the current path. The DR strings are built once for both branches. The dialog code that calls these functions probably needs to switch to the words-based overloads.

Tests should pin down several things. The English table with `figureLabels` off must be byte-for-byte what it was, and a finite residual must still read "x.x dB". An exact null must read "null" or "nullo" with no " dB". In the labelled style: 1234567 prints grouped, 0.000123 has no exponent, 1.5 is not "1.50000", a near-zero negative delta prints "0", and columns line up across names with accented characters. Album differences of 0.04 and 0.06 dB must land on either side of the same-level sentence.